Integer and flag settings in a domain's configuration accept almost anything today. A float, null, a boolean or a non-numeric text is read as some number, often 0, and then taken: 2.5 becomes 2 or 0, null turns a flag off, and a big integer silently loses its high bits. The strict check also reports the converted number instead of what was sent. An integer setting should accept only a JSON integer or a decimal text, and a flag should also accept true or false. Anything else should be ignored on a lenient update and refused on a strict one, with the rejected value reported exactly as it was sent.

Today each integer and flag member is forced into a long long before anyone asks whether it was a number at all. A float goes through clamp_to_ll and is truncated or saturated, and null, an array or an object read as 0. On the lenient path that means {"client_max_age": 2.5} sets 0 and {"use_dca": null} turns the flag off. A big integer such as 4294967297 is cut to its low bits and lands on 1. On the strict path the same conversion leaks into the messages: 18446744073709551615 is reported as 9223372036854775807, 2.5 as 2, and "abc" or "" as 0. The harm is that a malformed request quietly changes a setting. A 1.0 for an enabled flag or a null for a port is taken as 0.

The cause is that the reading mixes two questions, "is this an integer?" and "what is its value?". I want a single classification of the member's compact text that answers both. It should tell whether the member is an integer at all: JSON integer digits, a decimal text that parse_decimal_ll accepts as a whole, or true/false when the setting is a flag. It should also tell whether the value fits in 64 bits, whether it is zero, and what the raw text was. Working from the raw text rather than a parsed double is what lets 30.0 and 1E2 count as non-integers and lets a 20-digit integer stay an integer.

I could keep clamp_to_ll and just refuse when the double is not whole, but that still accepts 30.0 and still loses precision beyond 2^53. Checking the text with a digit scan avoids both problems, so clamp_to_ll goes away.

Flags need care at the edges. Any integer, including -3 or 18446744073709551615, is a flag, and it is on unless it is zero. So zero has to be known even when the value does not fit in 64 bits, which means I compute it from the digits and not from the parsed value. true and false count as flags only for flags. For an integer setting such as hysteresis_2g, true is refused. A quoted text holding an escaped NUL must not be read as its leading digits. A decimal text beyond 64 bits, like "99999999999999999999", is not an integer. For the load-balance pair, if one partner is not an integer, it is refused and the other is judged against the default.

The reject record and the log line should show the value as sent. If it fits in 64 bits I record the integer. Otherwise I re-parse the member text so that 1.0, null, [1] and {} come back as themselves and a string stays a string. The log quotes the raw text. Whatever prints the record probably renders 1E2 as 100.0, which the expected strings have to allow for. I also need to check every caller of the old reader, including the domain-level paths, so that none of them keeps the old coercion.

The tests should cover each behaviour. On lenient updates: 0 and false turn a flag off, any other integer turns it on, and a decimal text is taken. Null, floats including 0.0 and 1.0, other texts, booleans for integers, arrays and objects, and out-of-range big integers all leave the defaults untouched. On strict validation: each refused kind produces one record and one message carrying the sent text, including the 20-digit cases, "abc" and "", and the partner case. The first flag test switches to use_dca 0 so it still exercises an integer written back as 0.